When recording to a transport stream, the writer pushes output to the file after every single packet. Each push is a system call, so a busy recording makes a large number of them. The aim is to stop flushing per packet for transport streams and still keep the guarantee the other format already gives: if a recording is cut off, at most about the last second of data is lost. Flush errors must still be reported as failures.

Right now the output context always has flush_packets set to 1. For the clustered format this is what we want. cluster_time_limit is set to kClusterMs, so clusters are short, and each one is written out as soon as it closes. The transport-stream path gets no cluster option, though, and the comment itself admits it "goes out packet by packet anyway". With flush_packets on, every av_write_frame for video and metadata ends in a write to the file. That is far more often than the one-second loss bound needs. So I leave flush_packets at 1 for the clustered format, set it to 0 for ts, and flush the AVIO buffer myself on a timer.

The simplest hook is the telemetry path. It already runs after the local set and cue are written, and it reads avio_tell for m_bytesWritten. There I check av_gettime_relative against m_lastFlushUs. When kClusterMs*1000 microseconds have passed, I call avio_flush and then check pb->error, so a disk-full or write error still reaches fail() with the same ffmpegErrorText as elsewhere. If flush_packets is set, the check returns at once, so the clustered format behaves as before. m_lastFlushUs has to start at open time so the first interval is measured from the header. One edge case: if telemetry stops arriving, nothing flushes. Video packets then sit in the buffer until the next telemetry or close. I should probably check whether the timer belongs in the video write path too. A test should check that a ts file is flushed within about a second of writes, with no per-packet syscalls, and that a flush error calls fail.